When a DEM is generated in tiles, each tile reads only the contours that fall within its own posts' cells. Contours just past a tile's edge still shape the heights of its edge posts, so a tiled result differs from generating the whole grid at once. Tiled output should match the whole-grid result for every method.

Today MakeTile builds its OgrClip from the tile's outer posts widened by half a mesh interval (L.d * 0.5), converted into input coordinates. That only covers the posts' own cells. How far contours actually reach depends on the method. For gradient paths, a post within one and a half intervals of a contour takes the contour's nearest point, and open contours extend half an interval further. So contours up to two intervals out matter. For the crossing and minimum-curvature methods, every contour in the scene matters. A half-cell clip drops these, and the tile's edge posts come out different from the same posts in a full run.

I'll take the margin from a per-method rim, TrnMethodRim(o.method->kind), given in mesh intervals. It returns 2 for paths and HUGE_VAL for the global methods. I'm choosing this over reusing TrnMethodReach because that function needs a built TrnSpcMap, and none exists before import. With an infinite rim the clip bounds become infinite, so I still need to check that OgrClip and the import code treat infinite bounds as "take everything". A test should confirm that a tiled run and a whole-grid run give identical posts at tile seams, for each method.